Several engine test suites each spell out the same steps: save a job, run the engine in the current folder, load the fitted result and check each free parameter against the truth. We want that check in one shared place so the tests agree and stay short.

Right now `expectRecovered` saves the job as INFL and calls `runEngineHere`. It asserts a zero status and loads OUTIN into a fresh `FitJob`. Then it compares `P[i]` with the truth for every parameter whose `NFREE` is 1 or 2, using `EXPECT_REL_NEAR` at the given tolerance. The recovery test in the other suite repeats those same lines with 1e-6. The shared test-support header already holds `makeTestJob` and `runEngineHere`, so a helper there taking the job, the truth and the tolerance fits naturally. That header then needs gtest and the tolerance support include.

I keep `offsetStart` and the `TempWorkDir` in each caller, since they differ per test. One catch: `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That is fine here, because nothing follows the call in either test. The failure message can drop the repeated values, since `EXPECT_REL_NEAR` probably reports them already. It still needs the parameter index and the engine output. Existing recovery tests should pass unchanged, which shows the helper behaves as before.